Reading page content can use unbounded memory. The content reader builds a whole string for each stream: inflated Flate data goes into it, and so does anything decoded by qpdf. A small compressed stream can inflate to gigabytes, so one hostile or damaged file can exhaust memory before its content is even scanned. Decoded content should instead go out in pieces to whoever consumes it, so that no stream is ever held whole. The fast path for plain Flate should stay as it is, and so should the rule that damaged data keeps what decoded before the damage.

At the moment `fetch` looks at the stream dictionary. For plain Flate it pipes the raw bytes through qpdf without decoding. qpdf still decrypts on that path. The bytes are kept and marked `deflated`. Every other stream, including unfiltered ones, is decoded right away by `appendThroughQpdf` into `piece.bytes`. Later, `appendDecoded` either appends the bytes or inflates them into a caller's `std::string`, using a fixed chunk buffer. So the inflate loop is already chunked, but its output still piles up in one string. The qpdf path fills a whole string too, and it does so on qpdf's thread, before the piece is even handed off. A stream of a few kilobytes that inflates to gigabytes gets fully materialized.

The fix is to let decoded data flow out a chunk at a time. I'll add a small `ContentSink` interface with `take(data, len)`. `inflateInto` then passes each `chunk_` worth of output to the sink rather than appending it. For qpdf's own decoding I'll wrap the sink in a tiny `Pipeline` subclass whose `write` forwards to `take` and whose `finish` does nothing. That way `pipeStreamData` streams straight into the consumer, and `Pl_String` is no longer used on that path. I did consider keeping the string API and capping its size. I'm not taking that route, because a cap would truncate real content and the scanner can just as well consume pieces.

That changes what `fetch` can do. It can no longer decode arbitrary filters into the piece, because that output has no bound. `ContentPiece` therefore gets a `Kind`. Unfiltered streams, meaning a null `/Filter` or an empty array, are piped raw and marked `Decoded`. Their size is the stored size, so holding them is fine. Plain Flate is piped raw and marked `Deflated`. Anything else is marked `QpdfOnly` and left empty, and the caller must run `decodeThroughQpdf` on qpdf's thread. If the raw pipe throws, the piece also falls back to `QpdfOnly`. `decode` returns false for `QpdfOnly`. It also returns false for a bad zlib header or a hard inflate error, as before.

One semantic change needs care. The old `inflateInto` resized `out` back to its start on failure, so the caller could retry through qpdf with a clean string. With a sink, data already handed over can't be taken back. The header comment now says the sink may have taken part of the data when `decode` returns false. The caller, probably the content scanner path, has to cope with that. Most likely it restarts scanning from scratch before falling back to qpdf, and that still needs a look. The truncated-data case, `Z_BUF_ERROR` with no input left or no output produced, still returns true and keeps what came out.

Consuming pieces also means the scanner has to accept input split at any byte, in the middle of a token, a string escape or inline image data. That is why a streaming `ContentScanner` with `feed`/`finish` goes alongside this. The scan tests should feed each case at every piece size, from 1 up to the content length, and require the same open saves, open text and stray-restore offsets as the whole-buffer scan. Cases where a split matters most are escaped backslashes and parentheses, and inline image data holding `E` or `EIx`. The fuzzer can also feed its input in small fixed pieces.

For the reader itself, tests should pin down a few things: unfiltered streams come back as `Decoded` with their bytes; plain Flate comes back as `Deflated` and inflates through the sink in several calls; other filters come back as `QpdfOnly` with empty bytes and `decode` returning false; and truncated Flate still yields its decodable prefix through `decodeThroughQpdf` without throwing.